Several GUI test classes each repeat the same setup. They keep a QTemporaryDir member and have an initTestCase() that points QSettings at it and calls StartUp::setApplicationIdentity(). When one copy changes, the others drift, and only one of them checks that the directory is valid. Every test should get the same isolated settings setup from a single place.

Right now the main-window test, and by the same pattern the layout, gap chart, pit window, team alert and alert panel tests, each hold a QTemporaryDir m_config. Each has an initTestCase() that calls QSettings::setPath for IniFormat/UserScope with that path and then StartUp::setApplicationIdentity(). The copies already differ: the pit window test does QVERIFY(m_config.isValid()) and the others skip it. I'll move the whole setup into a small helper type and put it in these test files as the member m_config. That way the QSettings redirection and the identity setup are done once, when the member is built, which happens before any slot runs.

With the helper in place, the initTestCase() slots whose only job was this setup can go. So can the includes of StartUp.h, QTemporaryDir and QSettings, unless a file still uses QSettings directly, as the team alert test seems to. The alert panel test keeps its initTestCase() for the TZ setting. Since a constructor can't QVERIFY, the helper needs its own way to fail loudly if the temporary directory is invalid.